Some of the platform's messages reach standard error without going through the logging code. The defaults store, for example, prints its warnings about a defaults file it could not read or move aside with its own formatted output. Tests cannot capture these warnings, and they do not share the logger's one-write guarantee against interleaving. There should be a second message form for such diagnostics. It should print one "program: message" line on standard error, skip syslog, and be kept by a test capture. Tests also need a way to wait, with a timeout, for a message that another thread logs.

Today `log()` builds its standard-error line with the public `logLine`: a local timestamp with milliseconds, the program name, and the process and thread ids. Under `logMutex` it hands the message either to the current `LogCapture` or to syslog. After that it writes the line in a loop that stops at the first `write` returning zero or less, so an EINTR loses the rest of the line. Code outside the logger, such as the defaults store, writes its warnings to stderr with `fprintf`. That bypasses the capture, so a test cannot check that the warning happened. It also gives no guarantee that the line goes out in a single write.

I want one exit path that both forms share. It will be a small `LogSink` with a single `emit(message, line, toSystemLog)`. Under the lock it appends to the capture if one exists, and otherwise goes to syslog only when asked. Then it writes the finished line to stderr outside the lock. `log()` passes the stamped line and true. The new `logDiagnostic()` passes "name: message" and false, because a diagnostic is for whoever reads standard error, not for syslog. I am making `LogSink` the friend of `LogCapture` in place of `log()`. That avoids adding a second friend function, and the append logic lives in one place.

For the write itself I will use the shared `writeAll` that now lives in the file-I/O header. The defaults store, the child-process helper and the file reader move to that header too, so there is one write loop instead of several copies. It probably retries EINTR, which the old loop here did not. Its result is ignored on purpose, because a closed stderr should not stop logging. `logLine` becomes a private `stampedLine` in the anonymous namespace. Any remaining callers of `logLine` in the project need a look. The line-feed rule moves into `withLineFeed`, which also copes with an empty string. Note that the capture keeps the message exactly as given, not the formatted line.

For waiting, I am adding a `condition_variable` that is notified under `logMutex` whenever the capture gets a message. `waitForMessages(count, seconds)` waits on that same mutex with a predicate on `messages_.size()`. This handles spurious wakeups and returns true immediately if enough messages are already there. Because the notify happens for any capture, waiting on an older, nested capture just means re-checking a count that does not change. That is harmless, and it times out as expected.

Tests should check several things. A diagnostic is kept by a capture with its text unchanged. Its stderr line is the program name, a colon and a space, the message, and a line feed. `log()` still captures as before. `waitForMessages` returns true when a message is logged from another thread, and false after a short timeout when nothing arrives. The defaults store's unreadable-file path should show up in a capture.